Rewriting heads gets slow on large texts, especially when a tag is followed by a long stretch with no further '<'. Which tags count as opening should stay exactly the same; only the time taken should drop, so big documents stay responsive.

In rewriteHeads, once I have `lt` and the matching `gt`, I ask whether any '<' from `lt` up to `gt` starts an opening tag. The current loop moves forward with `whole.indexOf(u'<', q + 1)`, and that search is not capped at `gt`. After the last '<' before `gt`, the search carries on past `gt` until it hits the next '<' or the end of the string. When nothing follows, it reads the whole rest of the text on every head, so long inputs probably cost close to quadratic time. The `q < gt` test only rejects the result after that work is already done.

I'll test `lt` itself first, then step `q` one character at a time from `lt + 1` while `q < gt`, calling `isOpening` only where `whole[q]` is '<'. No scan ever goes beyond `gt`, and the positions checked are the same as before: `lt` and every '<' inside the tag span. The old guard `q >= 0` goes away. That is fine only if `lt` is always a valid index below `gt`. Since `gt` is searched from `lt` it is at least `lt`, but it equals `lt` when `whole[lt]` is '>', so I still need to confirm where `lt` comes from. A test should pin down identical output for tags with nested '<' characters and for a large input with a single early tag.